On a multi-monitor setup with mixed scaling, the main window does not come back where it was closed. Its stored left and top edges are read at the wrong DPI, so it lands offset or is dropped. It should reopen exactly where it closed, on any monitor arrangement.

Today the header exposes MoveEdge, which moves the top or left edge separately to a twips value at one given DPI. The window's place is saved in twips at the DPI of the monitor it closed on. When it starts on a monitor with a different DPI, converting those twips at that DPI puts it somewhere else. Handling each edge alone also cannot check whether the whole window lands on the monitor whose DPI was used. So I replace MoveEdge with MoveToStoredPlace, which takes a StoredPlace holding both optional edges.

MoveToStoredPlace relies on PlaceOnMonitors. That function reads the edges at each monitor's DPI in turn, scales the window's size to match, and takes the first place that falls on that same monitor. A missing edge stays where the system put the window. If no monitor fits the place, for example because that monitor was removed, the window is not moved. The overflow check (run-time error 6) now lives in StoredTwips, so the comment on the move function no longer mentions it. Tests should cover these cases:
- a 150 % monitor beside a 100 % primary
- a monitor placed diagonally to the primary
- a monitor at negative coordinates
- two monitors that could both read the place (the first listed wins)
- only the top edge stored
- the corner that no monitor covers
- nothing stored